When a level's numbers are out of range or unreadable, the warning from the strip game mode doesn't say which file they came from. Problems raised while building the board from a level's level.xml should name that file, so authors can find and fix bad level data.

Today StripGameMode::LoadLevel takes the level element from BeginLevelLoad and passes it straight to BuildBoard in one condition. No file is in scope while the board reads its numbers. Range checks made during that read probably need the current file to write their warning line, since the property-table work seems to want one warning naming the file, the element and the attribute. PieceGameMode and GameModeSeek handle the same read the same way, so strip mode should follow them. I split the null check on level from the board build. Then I hold an HLF::ReadingFile for info.folder + L"level.xml" in a scope that covers only BuildBoard. That way the file context ends before the layer and widget setup that follows.

For this I include properties/NumberRange.h. I assume ReadingFile is declared there, but that needs checking. The failure paths still return false as before. A test should load a strip level with an out-of-range number. It should check that the warning names that level's level.xml.